Several places ask the main window for a menu item by its caption, check whether it is enabled, and then run it, each in its own way. The workinfo page even triggers the action directly rather than running it as a click does. I want one consistent way to check and run captioned menu items.

This file currently defines two free helpers, RunMainMenuItem and MainMenuItemAvailable, and declares them in its header. Only the navigator code seems to use them, though I still need to confirm that. The availability helper fetches the QAction through MenuItemByCaption and tests isEnabled. TFworkinfo repeats the same lookup in RowAvailable, and its RunMenuItem calls item->trigger() instead of going through RunControl, so a row can behave differently from a real click. RunMenuCaption also lives apart from MenuItemByCaption.

My plan is to give TFmain one const availability check, placed next to MenuItemByCaption, and to rebuild RunMenuCaption on top of it. That puts all the QAction handling inside TFmain. Callers then stop including QAction. I will move the two helpers into the navigator file's anonymous namespace, drop them and their declarations here, and remove this file's QAction include. A null Fmain must still give false or do nothing. Tests should check that a missing or disabled caption reports unavailable and that RunMenuCaption returns false for it. They should also check that workinfo rows now run through RunControl.